The browser-driven tests wait for asynchronous results in many places: page scripts, bridge signals, navigation, and capture finishing. Each wait uses Qt's own polling macros or QTest::qWaitFor directly, so how these suites wait, and what they report when a wait runs out, is spread across every call site and cannot be adjusted in one place. I want every such wait in the page-script, editor-step and end-to-end suites to go through the project's shared browser test support. The tests should keep checking the same conditions with the same timeouts, but their waiting behaviour should be defined once.

Today this test file polls with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. It waits for the silent image request to reach the loopback server, for the cancel signal to arrive, for _spotlightElement to take the class name, for ok_to_capture_image_signal after the spotlight is turned off, and for elementClicked reports from the page and from a frame. The sibling suites do the same. Where they need a boolean back, they also call QTest::qWaitFor directly, for example while a capture is still running or while the editor is still loading. All of that waiting logic belongs to Qt. The point of the task is to own it in one project helper, probably so that event processing, timeout handling or failure output can be tuned for WebEngine-heavy tests without touching every call.

I could leave each call alone and adjust timeouts case by case. That would not give one place to change behaviour, and the same edit would have to be repeated across suites. Wrapping the waits in project macros with the same argument shape as Qt's keeps each edit mechanical: I swap the macro name and keep the arguments. The explicit timeouts stay as they are, 15000 and 10000 in the cancel test, and the calls without a timeout stay without one. So the helper's default timeout for the plain forms needs a look, and it should probably match what these tests currently rely on. Each file then includes the shared header.

The replacements have to behave like the originals in a few specific ways. On failure they must leave the test function at once, as the QTRY macros do. The cancel test reads received.first() straight after the wait, and the click test reads clicked.first(), and both would break on an empty spy. The conditions must be re-evaluated on every poll and not captured once. One wait is written as a parenthesised comma expression that clicks inside the frame and then checks clicked.count(). That click is meant to be repeated until the frame has learned of the highlight by message, so the macro has to accept the extra parentheses and run the whole expression on each try. Several conditions call harness.evaluate, which runs JavaScript and probably spins its own event loop. The helper has to tolerate that nesting while it processes events itself.

For the direct qWaitFor calls elsewhere, the shared kit's waitUntil and pollUntil take the same lambda and timeout, and their boolean result feeds QVERIFY or an early return. In the edit helper that means returning false from a bool function. Why one site uses pollUntil and the others waitUntil is unclear to me from the call sites alone, and I should check the kit to confirm which fits before I pick.

The rest of each test stays as it is. The QCOMPARE checks on the received payload, on callbackMap being empty, on the overlay count, on the frame rect in page coordinates, and on the page URL not changing after a link click are untouched. Only the waits before them change.

Tests for the helper itself should pin down three things. A condition that turns true only after some events are processed must pass. A condition that never turns true must fail by the given timeout, report the expression, and stop the test function. An expression with side effects must be evaluated repeatedly. With those covered, the converted suites should pass exactly as before.